The names the converter prints for key signatures, octave shifts and part types are written out in several places. The song listing, the MML text output and the timeline mark text each keep their own copies of the major and minor key name tables, the octave shift labels and the FM/PSG/NOISE part type names. These copies can drift apart, and the web page needs the same names to match what the converter reports. I want each name to come from one place, so every output and the page agree, with no visible change to any current output.

This listing file keeps its own tables. major_keys and minor_keys hold twelve tonic names each, and octave_shift_labels runs from "-15ma" to "+15ma". A put_part_type switch prints FM, PSG or NOISE. The MML text writer keeps a second copy of the octave labels and a three-entry type_names array. The timeline mark_text function keeps a second copy of both key tables. The web bindings are about to hand the page the converter's names for keys, part types and octave shift labels, so these names must have a single definition that everything reads. That is why I want to consolidate them rather than patch each copy in place.

The octave shift label is now declared next to volume_clamp. It returns a std::string, and its comment describes the same scheme this file uses: the five labels for -2 to 2, and beyond that "oct" followed by the signed value. In put_control I replace the range check and the fallback with a single octave_shift_label(shift) call, then the closing parenthesis. The "octave shift " prefix, the explicit '+' and the number stay as they are. The old fallback printed "oct+" and then number(shift) for positive values. I still need to check that number() prints no sign of its own, so that "oct+3" really was the old output and does not change.

The key signature case needs more care. Today the tonic is parameter & 15 and minor is bit 0x80. For tonic 12 to 15 the "written as" clause indexes the table with tonic % 12. I switch to key_command_of(parameter) and key_name(key) for both branches. So I have to confirm two things: key_command_of splits the parameter the same way, and key_name gives the tonic % 12 name for out-of-range tonics. If it does not, the six-sharps clause would misname the key or go out of bounds. The mode word now comes from key.minor. The raw tonic still gates the branch and is still the number printed, so those stay unchanged. The timeline code builds a KeyCommand directly from its mark values, so key_name has to accept that form as well.

For part types, put_part_type goes away and the record line calls part_type_name(part.type()). The MML header uses the same call, so both outputs draw from one list. The web page reads that list by code too. The shared list must therefore keep the order FM, PSG, NOISE that the MML array relied on when it cast the enum to an index. Once the uses are gone, the local key tables, the octave label array and put_part_type are all dead code, and I delete them.

Tests should pin the listing text exactly. Key signatures need cases for major and minor at ordinary tonics and at tonics 12 to 15, including the written-as clause. Octave shifts need every value from -2 to 2 and some larger positive and negative values, with the sign handled correctly. All three part types should appear in the record line. The MML comment and the timeline key marks deserve the same checks, so that all three outputs are shown to agree.